Four of the six button styles (bsNormal, bsEncarta, bsOld and bsQuicken) look identical today: the speed button draws every one of them as the same plain raised button. Only bsModern and bsShape have their own appearance. Forms that ask for Encarta, Old or Quicken buttons should get the look those names promise. Encarta should stay flat until hovered, Old should have a thick bevel, and Quicken should be a glossy pill. The state-dependent choices (face colour, glyph cell, caption style, glyph and caption placement) are also buried in painting code, and they should become testable without rendering pixels.

Right now paintFace does everything inline. It resolves light and shadow from the palette, falling back to the Light and Dark roles. It returns early for bsShape. For bsModern it draws a rounded rectangle with a gradient built from a local Mix helper. Every other style gets one shared raised-button drawing, plus a black outer line when the button is not flat and not down. So the enum names four looks, but the code only ever draws one of them. Other decisions are also tangled into QPainter calls: glyphForState picks the glyph index, paintContent works out the caption font and colour and lays out glyph and text with a gap of 4 and a margin of 4, and paintEvent shifts the content by one pixel when the button is down.

I could add more branches to paintFace, one per style. I won't, because that keeps every decision behind a QPainter where only a pixel comparison can check it. Instead I move the looks into a Qt-free core header, display/ButtonLook.h. The widget header will include it and drop its own copies of TLbButtonStyle and TButtonLayout. The core takes a plain state (enabled, down, hot) and concrete colours and returns descriptions. PlanFace returns a FacePlan with a shape (square or rounded), fill gradient stops, an optional gloss, a list of bevel rings, an outline colour and width, a corner radius, a flag for cut corners, and the content shift. ChooseGlyph, FaceColorFor, CaptionKindFor and PlaceContent take over the other decisions. The widget keeps only two jobs: turning theme colours into concrete ones, and rendering the plan.

Colour resolution has to stay in the widget, because only the widget has a palette. resolvedColors maps face, whenDown and hotTrack through ToQColor and keeps clNone as clNone, so "no colour" still reaches the core. Light and shadow fall back to the palette roles exactly as before. Mix and the kDisabledCaption constant leave this file. The constant is probably now defined in the core header, and I need to check that its value stays the same.

Rendering the plan has a few edge cases. For square faces I draw the rings inward one pixel at a time, and I stop once the remaining rectangle is under 2 pixels wide or high, so a thick bevel on a tiny button never draws backwards. When cutCorners is set I clip out the four corner pixels, then switch clipping off so the content is not clipped too. For rounded faces I inset the box by half the outline width, but never by less than 0.5, so a wide pen stays inside the widget. The gloss fills only the upper half, intersected with the rounded path. A single gradient stop becomes a solid brush rather than a one-stop QLinearGradient. An empty fill means no fill is painted, which covers both transparent buttons and a clNone face.

paintEvent builds the plan once and shifts the content by plan.shift instead of hard-coding one pixel for down. That way a style can choose not to shift. The disabled caption keeps its etched white-then-grey drawing, now keyed on CaptionKind::Disabled. Alignment is mapped to a small HAlign before the call to PlaceContent, which still gets the gap and margin of 4. The class comment should list what each of the six looks now is.

The tests should pin down the core functions directly. For ChooseGlyph, a disabled button whose strip has no disabled cell uses cell 0 greyed, and the down and hot cells are used only when present. For FaceColorFor, down wins over hot, and hot counts only when enabled. For CaptionKindFor, disabled beats hot, and hot needs the hot-track font option. PlaceContent needs a check for each layout and alignment. For PlanFace, Encarta should have no rings while idle, Old should have more than one ring, Quicken should be rounded with a gloss, bsShape should plan nothing, and transparent buttons should get no fill.